Pressing the control's drop-down button does not always behave as users expect. On some styles the list opens over the text box, centred on the current item, so the text box is hidden while choosing. When the list has no items, pressing the button shows nothing at all, and the user cannot tell whether the click registered. The list should always drop below the text box, and it should visibly open even when it is empty.

Right now m_list is a plain QComboBox. Only its dropped list is meant to be seen; the text box and button are the real visible parts. Its popup placement is left to the style, and some styles place the popup over the combo box, centred on the selected item. That covers the text box the user just clicked beside. Also, QComboBox::showPopup does nothing visible for an empty model. So opening an empty list looks like a dead button.

I'll subclass QComboBox in the anonymous namespace and use it for m_list. The object name cboField stays the same, so lookups by name still work. In the constructor, a "combobox-popup: 0" stylesheet forces the plain drop-below popup. I prefer this to repositioning the popup by hand, which the surrounding layout code might otherwise suggest. I override showPopup and defer to the base class when count() is above zero. When the list is empty, I size the view's window myself: the combo's width, and one font line plus twice PM_DefaultFrameWidth plus two pixels of height. I place it at mapToGlobal of the combo's bottom-left and show it.

Whether that popup closes cleanly on an outside click still needs a look. Tests should check three things: the list still drops below after opening, an empty list leaves a popup visible, and a filled list selects and drops as before.